The macro panel's side toggle button, which switches between placing a macro on the top or the bottom side, is hard to read. Today it uses the generic "align top" / "align bottom" program icons with the caption next to them. This makes the button wide, and the icons look like layout alignment tools rather than board sides. The button should show one compact, self-drawn glyph per side. Each glyph should carry the caption and a coloured bar above it for top or below it for bottom, so the current side is clear at a glance.

ShowMacroSide currently keeps SB_MakroLayerChange in sync with MacroTopSide. It sets the checked state to the inverse of the side and sets the text to "TOP" or "BOT". It takes an icon from ProgramIcon using the "align_top" or "align_bottom" names, then uses ToolButtonTextBesideIcon, so the button renders both the borrowed alignment icon and the caption. The alignment icons mean "align edges" and not "board side", and the text beside them makes the button wide. That is why it reads poorly in the panel.

I want to draw the glyph myself instead of hunting for a better stock icon. I'll add a small helper in the file's local helper area, next to lowerAscii. It paints a 30×22 transparent pixmap with a 4-pixel coloured bar, orange at the top for the top side and blue at the bottom for the bottom side. It draws the caption in a bold 10-pixel font, placed to leave room for the bar. The button then uses that pixmap as its icon, with the icon size matching the pixmap so Qt doesn't rescale it, and switches to ToolButtonIconOnly. I still set the text. It is no longer painted, but it still serves as the button's accessible name. Once ProgramIcon is gone, this file no longer needs ui/icons.h, though I should check nothing else here uses it. It does need QPixmap.

The pixmap is rebuilt on every ShowMacroSide call. That is cheap and avoids stale state when the side toggles. The QSignalBlocker stays, so updating the button's state doesn't fire the toggle handler. A test should pin down that toggling MacroTopSide flips both the checked state and the icon. It should also check that the icon size is 30×22 and the style is icon-only, so the caption isn't drawn twice.